When the generated start-up context fails to build, the panic report names the failing location as whatever absolute path the source had on the build machine. The report should name the location relative to the project, as src/lib/startup.cpp, so output is reproducible across machines.

The death test for a context that fails to build currently accepts any prefix before startup.cpp in the "failed at" line, because the reported location carries the build machine's full path. That makes the message depend on where the tree was checked out, which is noise for users and breaks reproducible output. I want the reported place to be project-relative. That probably means stripping a known source-root prefix where the panic location is formatted. A source-root prefix is better than cutting the path down to its bare file name, because src/lib/startup.cpp still tells a reader where the file lives.

The test should pin the exact relative path, src/lib/startup.cpp, followed by line and column numbers. It should keep the rest of the two-report output and the exit code 101 unchanged. I'll add a short comment explaining that the path is meant to be project-relative, so nobody loosens the pattern back to a wildcard. Other panic sites that use the same location formatting probably need a look too.